Tests and tools that set up the sound device each call SetupSoundDevice with a long row of bare positional numbers (on/off, driver, a value of 11, rate, 16 bits). The numbers are copied everywhere and hard to read. Callers should state only what differs from sensible test defaults.

Today this test program calls SetupSoundDevice(sound, form, no-op error handler, 0, 2, 11, 22050, 16) to open the device with sound switched off. The same call, with small variations, is repeated across the audio tests, the start-up test, the game-window helper and a latency tool. Nothing at the call site says which number is the driver, which is the rate and which is the on/off switch. Some tests also define their own switches class. I want one shared test helper that holds the usual values (sound on, driver 2, 22050 Hz, 16 bits) in a struct, so callers name just the fields they change with designated initialisers. Here that is {.sonAct = 0}. The error handler becomes an optional trailing argument that defaults to a no-op.

I keep the helper in test support rather than changing the production signature, so the game code stays as it is. This file no longer needs the audio/GameSound.h include. Other callers need the same edit, and the audio tests and the latency tool also need the shared fake-switches include. The sound-off test should still check that the options are greyed out and cleared.